With the recovery extension on, an end's idea of the line rate can be badly wrong, and the pacing built on it can leave the line idle. This is worst when an end first believes a far slower rate than the real one, for example after an early estimate taken across pauses. A bulk transfer then runs much slower than the line allows. Both ends should settle on the true rate of what they receive and of what they send, at any rate from 2400 to 115200 bit/s. A bulk exchange should take little more than its bytes' line time. The measured rates should also appear in the terminal's statistics.

Today `TransRecArrival` takes the rate from frames that arrive close together: the gap between them is at least the later frame's own line time, and it only samples frames of 24 bytes or more. `TransRecPaced` holds new messages while `transRecLineFree` is further ahead than a limit. The limit is the larger of half a full frame and one and a half pass gaps, the latter capped by `kPaceFloor`. If `transRecPeerByteNs` says the line is slower than it is, the line-free estimate runs far ahead, pacing holds output, and any loop waiting on it only wakes at its next interval. On top of that, frames that one read delivers together look nearly gapless and can skew the measure. The peer's view of our output rate also only moves when a state report happens to carry a byte time.

I will treat arrivals closer than a small threshold (`kSameRead`, 500 µs) as one read rather than as a rate sample. I will let an end send a state report purely to carry its byte time. A new `REC_STATE_RATE` flag marks such reports, and `HandleState` returns before treating them as loss reports, so they do not start repairs or probes. I will split the limit out into `PaceLimit` and add `TransRecPaceWait`, which gives the microseconds until pacing releases, with a floor of 1000. A holding loop can use it as its time-out instead of idling until its next interval. I prefer this to trusting a told rate or configuring one, because the real rate is unknown and pauses distort a first guess. Acknowledgements showing the line is free have to be able to pull the estimate back.

Outside this file, the terminal stats line and JSON get the measured rates in and out. Each is converted from byte time at ten bits a byte and shows 0 until measured. The header declares the flag and `TransRecPaceWait`. The places that hold output for pacing probably need to use the new wait, and I still need to check them.

The new test runs a plain bulk exchange of 300 messages each way with `LINKEXT_RECOVER`, 20 ms latency, at 2400, 9600, 38400 and 115200. It also has two cases where both ends start with `transRecPeerByteNs` set as if told 2400 on a 115200 line or 1200 on a 38400 line. It checks that everything is delivered. On both ends, `transRecByteNs` and `transRecPeerByteNs` must fall within 10% of 1e10/rate. Elapsed virtual time must stay under 1.2 times the larger end's `frameBytesOut` line time plus half a second.